Right now the only way to ask this code about CPU SIMD support is through yes/no questions about AVX2 and AVX-512, and those answers are always reduced by the test cap on vector width. I need a query that reports the widest vector width the hardware itself supports, regardless of any test cap. Other components need it to decide on dispatch or make reports without going through the FFT limit.

At present `zqvHasAvx2` and `zqvHasAvx512` each keep their own function-local static lambda. Each lambda calls `__builtin_cpu_init` and tests its own feature set. The AVX-512 lambda requires avx2, avx512f and avx512dq. Each function then ANDs its result with `gVectorBits`, the cap the tests lower so they can compare narrower builds. Nothing exposes the raw hardware answer, so a caller outside the FFT code has no way to learn the CPU's real width. I plan to add `zqvCpuVectorBits`, probably declared in core/detail/zqvisa.h, which I'll include here. It returns 128 without avx2, 512 when avx512f and avx512dq are both present, and 256 otherwise.

I could have added a third static, but that would be a third copy of the feature probing. Instead I'll rebuild the two bool checks as threshold comparisons on the single cached value, each still capped by `gVectorBits`. Their behaviour stays the same: the 512 case still implies avx2 because the avx2 test comes first. The new function must not read `gVectorBits`, and a test should check exactly that. With the cap set to 128 it should still return the hardware width, while both bool checks turn false. The header declaration still needs checking.